The media commands header mixes two jobs. Part of it is the user-facing commands: tool location, clip info, thumbnails and the ffmpeg version. The rest is the low-level ffprobe/ffmpeg runs and output-reading rules that the render also depends on: the probes, poster embedding, media path quoting, line splitting and number parsing. Because of this, anything that needs only the shared tool logic pulls in the commands' dependencies, and the header's purpose is muddled. The shared tool runs and parsing rules should live apart from the commands, and their behaviour should stay exactly as it is now.

Right now this header declares resolve_binary_path, get_clip_info, generate_thumbnail and get_ffmpeg_version, which are the commands; the last three take an AppState. Next to them it declares probe_clip_info, probe_audio_info, parse_frame_rate, parse_stream_duration, embed_thumbnail, and a block marked "helpers shared with the render": media_path_argument, split_lines, last_lines and parse_number. Those shared functions take explicit tool paths instead of state. Since the render needs them, it has to include the commands header, and that header in turn pulls in json.hpp, optional and vector only for those declarations.

I'm moving all of the shared functions into their own header, ffmpeg/media_tools.hpp, and a matching source file. I'm not keeping re-exports here. The commands header then goes back to its four functions and includes only filesystem, string, string_view, app.hpp, records.hpp and result.hpp. I'm keeping the signatures and the documented contracts exactly as written: the "./" prefix for a leading "-" or a ":" before the first "/", the CR/LF rules in split_lines, and the strict number grammar that accepts inf/infinity/nan in any case. That way no caller sees a change in behaviour. I'm not splitting into more pieces, such as a separate parsing header, because the probes themselves call media_path_argument and the number rule, so these pieces belong together.

Some other work remains. Every file that calls the moved functions, probably the render and the commands' own implementation, needs to include media_tools.hpp. The definitions have to move out of the commands' source file so there are no duplicate symbols. The build needs the new source file. Existing tests for parse_number, split_lines, last_lines and media_path_argument should keep passing unchanged once they point at the new header. It's worth keeping cases that cover trailing CR, an empty text, "concat:a|b" and blanks rejected by parse_number.